Drawing a textured face is slower than it should be. Every pixel of every span goes through the general per-pixel walk, even in the common case: a 24-bit image drawn onto the plain bitmap surface that the scene renders into. I want that case to fill each span quickly and without per-pixel overhead. The picture must not change at all: every pixel, every white fallback and every left-alone pixel has to stay the same. Other surfaces and image formats should keep working exactly as they do now.

DrawTexturedTriangle walks each span with a generic loop. It rounds U and V, takes the magnitude so that negative texels mirror, picks the texel row from scanLine0 and rowStep, and writes through the surface's general interface. It also carries texelRow from row to row. All of that runs per pixel, whatever the surface or image format. Since the triangle is already known to lie inside the surface, the bitmap surface can hand out the first word of row y directly, and each pixel can then be stored into it by index. I'll add an accessor for that to TBmpSpeed.

I'll put the span in a helper, Span24, and call it only when the surface offers PixelRow (checked with a requires-expression in if constexpr), the image is 24-bit, and width is at least 1. Every other case falls through to the existing loop, so the test probes and other surfaces stay on the path they use now. I'm not writing a second general-purpose fast path, because the format and the nonzero width are what let the helper read TexelWord directly. The helper has to follow the general walk's order exactly. It rounds U and V before advancing them. It updates the current row only when v < height. It writes kWhiteWord when there is no row at all. It skips the pixel when u is at or beyond width. Finally it hands the last row back through texelRow, so the next span starts from the same state as before.

The scene test with a textured face, checked texel for texel at one texel per pixel, should pin this down. Ideally I'd also compare the fast path against the general loop on a probe surface, including mirrored negative coordinates and out-of-range v.